Counting CSV rows copies every block of the file into a per-worker buffer before scanning it. For large regular files that copy is wasted work and memory. The row-mapping pass should read straight from the file's pages when it can, and hold only the stretches it is working on.

Today MapCsvRows has each worker call file.Read into its own buffer. It then runs CountBytes over buffer.data() and checks whether the last byte is a newline. So every block of the file gets copied once just to count newlines and quotes. FileReader can now map a regular file. Bytes hands back a pointer into the mapping, or fills the worker's buffer when the file isn't mapped, and returns null on a read error. I'll use that pointer for both the count and the last-byte check, and keep the null check setting readFailed.

After counting I call Release on the stretch, so its pages leave the process's memory and a full pass over a big file doesn't pile up resident pages. The column-reading pass needs the same switch, with Release after ParseCsvBlock. Tests should check that mapped and unmapped reads give identical row maps. They should also pin CountBytes itself across size and newline-density edges.